When a table is saved as text, the choices made in the Save As Text dialog (the field delimiters, the separator, the date form and so on) are forgotten. The next export in the same session starts again from the defaults. The application should keep the last text-export format for the rest of the session, so that repeated exports do not need the same settings entered each time. The format does not need to survive a restart.

The application object already holds the session-wide state that table windows share: the font, the date format, the language, and the flag for deleting an index without asking. Each has a plain accessor, and some have a setter. The text-export format has no place there, so the Save As Text dialog can only rebuild it from defaults every time it opens. The format type lives in the tablegrid operations layer, and I include its header in this header so the application can hold a tablegrid::TextExportFormat by value, default-constructed.

I add a const-reference getter, TextExportFormat(), and a setter that the dialog calls once the user confirms. This follows the pattern of SetCurrentFont. I am deliberately not routing it through AppSettings. The other settings are read at startup and written back at a normal exit, but this format is meant to last for the session only, and I note that in the class comment so nobody later expects it in the settings file. Persisting it would be easy to add afterwards. Keeping it in memory avoids new settings keys and reading and writing them.

The dialog code, which is not in this header, still needs to be changed to read this value on open and write it back on OK. Cancel should leave the stored format untouched. A test should check that the value set is the value returned, and that a fresh application starts with the default format.